Closing the main window waits for the update-results background read to finish, and that read can run a long statement. Closing should break that read off quickly. It should also stop a statement that begins after the cancellation, which today's interrupt misses.

Right now the connection header offers only interrupt(), and its comment says it makes the statement running on the connection fail with SQLITE_INTERRUPT. The prefetch thread opens its own reader and runs several catalogue queries one after another. An interrupt that arrives between two of them, or before the first starts, is probably lost, so the next query runs to the end. The window's destructor then sits in waitForPrefetch. I want a way for the connection to keep cancelling: a pointer to an atomic flag that is checked while every statement runs, including statements started later. I'll install it through sqlite3_progress_handler every 1000 steps, and passing nullptr removes the handler. The flag has to outlive the connection or the check, and I'll say so in the comment.

On the page side, stopPrefetch sets the flag and interrupts the reader under a mutex, then waits. The thread must check the flag after opening its reader, because a stop can come first. The finished slot has to ignore a thread that was already deleted. A test sets the flag before a counting query, expects an interrupted error, then clears the check and expects a count of 100000.